AppData is one flat bag of fields. It mixes business profile and receipt settings with per-session state such as the shift id and with loaded lists such as users. That makes it hard to see what belongs together. The business details need to sit in their own grouping, and every consumer has to keep working.

Today Business::fromAppData copies the business name, type, address (passed through singleSpaced), contact number, email, website, tax number and second footer text straight off top-level AppData members. AppData is being split into nested groups: business for the profile and print settings, session for things like shiftId, and lists for users. After the split these flat members no longer exist, so this function has to read them through data.business instead. I only change the access path. singleSpaced still applies to the address, and no fields are added or dropped.

The same reshaping has to reach every reader and writer of these fields. That means ReceiptContext::fromAppData, StartupLoader's loading of stored values and users, and BusinessSettingsData's load, applyOpening and save. In BusinessSettingsData the default footer now comes from a default-constructed BusinessFields. Other AppData users probably still need a look. A test should build an AppData with distinct values in business and check that each one lands in the matching Business field, including the collapsed whitespace in the address.